The world map view and the region map view each carry their own copy of the same scroll-area plumbing: scroll ranges sized to the canvas, line and page steps, opaque painting, mouse tracking, the select cursor, and pointer-leave handling. The copies can drift apart. The status bar also misbehaves. When the pointer is over the sea, leaves the view, or the view is shown, it goes blank instead of reading "Ready". A region whose name is empty looks the same as no region. Both views should scroll identically, and the status bar should say "Ready" whenever nothing is under the pointer.

Today WorldMapView derives straight from QAbstractScrollArea and sets itself up in its constructor. It sets the window title and a sunken styled frame, marks the viewport opaque, turns on mouse tracking, and builds its own select cursor. It also wires both scroll bars' actionTriggered signals to a local ApplyPageStep. That helper moves the slider by MapPageStep of the extent, because the bar's own page step is kept at the visible size so the thumb stays proportional. UpdateScrollBars sizes the ranges from catalog_.Drawing.WorldBitmapSize. resizeEvent reruns UpdateScrollBars, and viewportEvent catches Leave and calls PointerLeft. RegionMapView has nearly the same block, only with a fixed RegionLayout canvas size. That duplication is the real problem: the views differ in one thing, their extent, yet each keeps its own copy of the rest.

I want a shared base, MapScrollArea. It owns the frame, the viewport attributes, the page-step handling, UpdateScrollBars, resizeEvent, the Leave dispatch and the select cursor. Each view supplies a CanvasExtent override, here returning WorldBitmapSize, and a PointerLeft override. I could have pulled the common code into free helpers in MapScrolling and kept QAbstractScrollArea as the parent. That would still leave every view overriding resizeEvent and viewportEvent and connecting the two signals itself, which is where the copies drift. A virtual extent plus a virtual pointer-left hook covers all of it. The constructor shrinks to the member initialisers, setObjectName and one UpdateScrollBars call. RefreshCanvas keeps calling UpdateScrollBars, now the inherited one, so a changed bitmap size still resets the ranges. The window title is no longer set here. I need to check that the base or the frame still provides "Map Window".

scrollContentsBy stays overridden because of the re-hover. When the picture moves under a resting pointer, the hovered region changes. It now calls the base first instead of scrolling the viewport directly, so any scrolling the base does stays in one place, and then re-runs PointerMovedTo when the viewport is under the mouse. The other event forwards, the non-left-button press and release plus show and hide, now go to MapScrollArea instead of QAbstractScrollArea. That way any handling the base adds later is not skipped. The cursor for a hovered region comes from the base's SelectCursor(), so the selectCursor_ member goes away.

The status behaviour changes meaning. Previously SetStatusText received either the region name or an empty string. That blanked the bar over the sea, and a region with an empty name looked exactly like no region. The host gains ShowStatusText and ShowReadyText. A found region always shows its name, even an empty one. Only the sea, PointerLeft and showEvent bring back "Ready". In showEvent the order matters: reset the hover, show "Ready", then hit-test the current cursor position so a pointer already over a region names it at once. The MapViewHost implementation in the main window has to gain both methods, and SetStatusText callers elsewhere need a look.

I'm also dropping the public HoverRegion, PressedRegion and ScrollOffset accessors. RegionMapView loses Canvas and ScrollOffset too. They exposed internals, and the views now get identified by object name instead. Any test or caller that read them needs to be rewritten to observe behaviour.

Tests should pin down several things. Hovering a region with a name shows that name. Hovering a region whose name is empty shows an empty status rather than "Ready". Hovering the sea, leaving the viewport and showing the view all show "Ready". The scroll ranges equal the extent minus the viewport size, clamped at zero, and they follow a resize. A page click moves by MapPageStep of the extent, not by the visible size. Scrolling under a still pointer updates the hovered region.